The TIN surface export exists twice, once appending to a string and once writing to a stream. Each version builds its LandXML lines by hand with hard-coded tab indents and CR LF endings. The surface should be written through the same document writer as the rest of the LandXML output, as one function, so that indentation and line endings stay consistent wherever the surface lands.

Today the header offers AppendTinSurface, which grows a std::string, and WriteTinSurface, which writes to a std::ostream in large pieces. Both share a BuildSurface template with a flush callback. The point and face prefixes carry five literal tabs and their suffixes a trailing CR LF, and the opening lines use AppendLine with fixed depths. The driver is moving to a LandXmlWriter that can hold either a string or a stream and that tracks depth itself. That makes the pair of entry points redundant, and the baked-in indent could drift from the writer's depth. I am replacing both functions with a single WriteTinSurface(model, LandXmlWriter&), forward-declaring the writer and dropping the ostream and string includes.

The size bound has to take the indent as a parameter and count the two bytes of CR LF separately, so the in-memory document still grows only once. Callers and tests need updating. The tests should pin down that writing into a string document matches writing to a stream at the same starting depth, including odd coordinates such as NaN, -0.0, 1e20 and huge face indices.